Invoices whose prices include VAT can come out a cent off: the VAT is computed from the base and rounded on its own, so base plus VAT may not equal what the client pays. The charged figures must agree everywhere. That means the invoice generator, the SQL line sums, the line-amount display and the amount-on-account deduction should all use a single definition of a line's amount and of the cents charged.

In this file, importeLinea multiplies units by price as ExactDecimal values directly and then formats the result. The invoice generator and the SQL functions do the same multiplication each on their own. Elsewhere, amountSplit gives VAT as base × rate / 100, and the caller rounds base and VAT separately. With VAT included, that rounding drifts from the price the client actually pays. I'm moving the cent rounding into one chargedAmounts routine: the total is the amount rounded once, and VAT is that total less the rounded base.

I'm also adding a shared lineAmount(price, units) so every place computes A the same way. Here that only means calling it. Note its argument order is price first, then units. The product is commutative, so the displayed value doesn't change. A test should check that 7 × 4,50 still shows 31,50, and that an empty units or price field still shows zero euros.